An FTP folder configured in the settings can contain "..", and today the client resolves it, so an upload can end up outside the configured folder. A folder path with a ".." segment, using either "/" or "\" as separator, should be refused with a clear German message before anything is sent to the server. Names that only contain dots, such as "..rwk", must still be accepted.

Right now changeDir splits the path on "/" and handles ".." itself. It pops the last folder off m_folders, or keeps the ".." when there is nothing left to pop, and then sends the resulting URL. The upload paths, ExchangeUpload::enter among them, split the settings folder on their own and call changeDir one name at a time. So "/a/../b" quietly resolves to "b", and "\web\..\x" gets past the check entirely, because only "/" is treated as a separator. I want one static FolderNames that every caller goes through. It rejects a ".." segment whichever separator is used, drops ".", runs checkName on each name and throws NetError before any command is sent. Callers like ExchangeUpload can then check the whole path before they enter or create the first folder, which cleaning ".." up inside the client could not give them.

changeDir and a new changeDirFromLogin share a private enter(from, fromRoot, path), so both get the same check. Tests should show that every form of ".." throws with the exact message text, that nothing reaches the protocol, that the current folder stays where it was, and that names like "x.." pass. The existing test that used ".." to go up one folder has to be rewritten.